A Stop pressed during a reprocessing run should end that run and nothing else. Today, once a Stop has been requested, the request stays in place after the run ends. The next run, whether a timetable reprocess, an auto-process catch-up or another turbo run, can then be cut short by a Stop the user never meant for it. Unattended runs may then leave attendance rows unprocessed. I want each Stop to end only the run that is active when it is pressed, so later runs start fresh and finish normally.

Right now TurboRun, ReprocessTheseStaff and CatchUp each open a RunScope. It sets m_runActive and holds the engine's BusyScope for the run's lifetime, and on exit it clears only m_runActive. StopRequested is a public member that the runs probably poll to break out early. Nothing resets it when a run ends, so a Stop that arrived during one run is still set when the next run starts, and that run ends at once.

The run's end is the right place to clear it, and RunScope already marks that end in every path, including early returns such as a failed Connect in ReprocessTheseStaff and exceptions out of TurboRun's try block. I'll give RunScope a reference to the stop flag as well and reset it in the destructor next to m_flag. I won't clear it at the start of each run. That would throw away a Stop pressed just before a run begins, and I'd have to remember it in every entry point. Clearing on exit covers all three callers once they pass StopRequested in. One edge case: CatchUp returns before building the scope when AutoProcess is off. In that case there is no run, and any pending flag stays put for the next run that actually starts.

A test should run TurboRun with the host set to request a stop after the first step. It should check that fewer rows are written than a full run would write and that StopRequested is false afterwards. Then, with stopping turned off and the table emptied, ReprocessTheseStaff should run to completion and produce its full set of rows, which shows the old Stop did not carry over.